The slash commands list is slow to open and refresh when a user has many commands, or commands with very long prompts. The first frame is heavier than it needs to be, and each refresh costs more than the list warrants. The list should appear quickly and stay responsive with thousands of commands. It should still group commands the same way: root commands first, then each folder in byte order, each in list order. Long prompts should still read as one line, and no character should be broken where the text is cut.

Today `rebuild` groups commands by copying each folder name into a `std::map<std::string, std::vector<std::size_t>>`, with a separate vector for root commands. That is a string allocation per foldered command plus map node churn on every refresh. The constructor also builds the whole empty state up front: the icon, heading, steps card and create button. It does this even when the store holds commands and the empty state is never shown. `oneLine` copies the entire prompt and swaps line breaks for spaces. A row shows only one line, yet the label is handed the whole prompt to lay out, however long it is.

For grouping, I want to keep the store's order exactly. I take a `string_view` of each name up to its last '/', leaving it empty when there is no slash. I fill an index array and `stable_sort` it by that view. The stable sort keeps list order within a folder. `string_view` comparison is bytewise, as the map's key order was. An empty view sorts before everything, so root commands come first. Walking the sorted indices, I open a header whenever the folder changes, and only `folders_` keeps owned strings. I should check that `SlashCommandName::folder` really means "everything before the last slash". I also need to check what it returned for a name with an empty folder part, such as a leading slash. I treat an empty folder part as no folder, which probably matches, but it needs a look. I use `uint32_t` indices to keep the sort small; a command count beyond that range is not realistic. The reserve of prompts plus 64 is only a guess at the header count, not a bound.

The row list is the other cost. `RecyclingRowList` now lets a client supply block ends, so the list can ask for kinds per run of same-kind rows instead of per row. For this list the blocks are simple: a header is a block of one row, and commands run to the next header or to the end. I keep a `headers_` vector of header row positions, ascending, and answer with `upper_bound`. The root commands before the first header form one block ending at that header. If there are no headers at all, the whole list is one block. `headers_` has to be cleared and refilled alongside `rows_` and `folders_`.

The empty state becomes lazy. The constructor only hides it and appends the box. A separate fill routine builds its children the first time `rebuild` finds the store loaded and empty. It returns early if the box already has a child, so repeated rebuilds don't duplicate widgets. The create button's handler and the content are unchanged, only moved.

For `oneLine`, I cap the prompt at 400 bytes before replacing line breaks. A byte cut can land inside a UTF-8 sequence, so when the prompt is longer than the cap I step back over continuation bytes (top bits 10) to the start of the character being cut. A short prompt is copied whole. A prompt cut this way loses at most one partial character.

Tests should pin down a few things. First, the grouping order: root first, then folders in byte order, members in list order. Second, the block ends returned for any row inside a block equal that block's end, and the blocks cover the list once, as the bookmarks layout test does. Third, the prompt text is cut only on a character boundary for multibyte input near the cap.